In the TreeHooks test for equal keys in nested procedures, an `if` guards a multi-line `EXPECT_TRUE` with a streamed message but has no braces. This is easy to misread and can trigger compiler or linter warnings. The test should read unambiguously and keep behaving as before.

The loop in EqualKeysInNestedProceduresKeepTheirOwnParents walks `host.nodes`. For each node it asserts that `parent` is not `NoNode` and is less than the node's index. Then, only when the text is "<Dec*>" or "<Digit>", it expects the parent's text to be "<Dec>" or "<Dec*>", with `n.text` streamed as the failure message. The guarded statement is a single `EXPECT_TRUE` spanning three lines with no braces. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around one invites dangling-else warnings. It also makes the scope harder to see.

The fix is to wrap the expectation in braces. The condition and the expectation stay as they are. I don't rewrite the check as a single combined condition, because that would change what the failure message reports. Test behaviour is unchanged: non-matching nodes still skip the check, and matching nodes are checked exactly as before. No other code needs to change.